TStringList::SaveToFile carries its own copy of the careful file-writing logic: atomic replacement, a check that buffered bytes really reach the disk, and the German "kann nicht erstellt werden" error. That makes the string list depend on Qt file classes and duplicates what other savers need. Saving a string list should behave as before, but through the project's one shared way of writing a whole file.

Right now SaveToFile joins every line with "\r\n" into a QByteArray. It then writes that through a QSaveFile on OsPath(fileName). It fails with EFCreateError("Datei %s kann nicht erstellt werden. %s") when open fails, when the write comes up short, or when flush fails, and in the last two cases it cancels writing. It also fails when commit fails. The flush check exists so that a truncated buffer never replaces the old file. That is subtle, and it does not belong in a string-list class. It also pulls QByteArray, QFile and QSaveFile into this file.

I'll build the bytes in a std::string, keeping the same CRLF after every line including the last, and hand them to WriteWholeFile from a shared WholeFile header. I still need to confirm that helper keeps this behaviour: writing to the side and replacing, a failure on a short write or failed flush that leaves the old file untouched, and the same exception type and message for callers. Once no Qt headers are left here, QFile needs a check too, in case LoadFromFile or something else in this file still relies on it. Tests should pin down that the output is byte-for-byte identical (CRLF endings, trailing CRLF, an empty list giving an empty file). They should also show that a save to an unwritable place raises EFCreateError and leaves any existing file intact.